When a member's buckling length factor is set to the "no buckling" option about one axis, the member check drops that axis's interaction line entirely, even when the member carries bending. EN 1993-1-1 6.3.3(4) requires both expressions 6.61 and 6.62 whenever there is bending and compression. On the held axis chi is 1, but the bending terms still count. So utilisation can be understated and a line goes missing from the report. The check should keep both interaction lines under bending. A line about a held axis should state in its clause that chi is 1. The same behaviour is wanted in every section type's check.

In MemberLines the current code compares each buckling factor against a file-local kNoBuckling threshold of 0.002, because the "no buckling" option stores 0.001. If both ky and kz are below it, the y line says "No Buckling" and the check stops. If only one is below, that axis gets no flexural line. Its kyy/kyz (or kzy/kzz) bending terms are skipped, and CloseLine is not called for it. So a member with bending whose y buckling is held shows only the z interaction line. The line that is usually governing, 6.61 with kyy*My, disappears.

That is the bug. The "no buckling" option means chi for that axis is 1. It does not mean the axis needs no check. Under bending, 6.3.3(4) asks for both expressions. The y-line still has NEd/Nb,y,Rd with Nb,y,Rd reaching NRk/gammaM1, plus its bending terms. My understanding is that Nb,y,Rd and Nb,z,Rd computed with factor 0.001 already come out at chi 1. If so, the existing FlexuralLine and term arithmetic give the right numbers once they are allowed to run. I should confirm that the chi computation really saturates at 1 for lambda around 0.0001.

I want one shared notion of "buckles about this axis" rather than three copies of the 0.002 constant. The I-section and tee checks have their own copies, and they need the same fix. A common header, no_buckling.h, gives BucklesAbout(factor) and NoBucklingClause(clause, axis, chi). The second builds the clause text that records chi on a held axis, so all three checks word it identically. Then lineY is BucklesAbout(ky) || bending, and lineZ likewise. The "No Buckling" shortcut applies only when neither line exists, which now means pure compression with both axes held.

Inside the bending branch lineY and lineZ are both true by construction. So the per-axis guards around the kyy/kzy and kyz/kzz terms and around CloseLine can simply go, and both lines always close. The clause passed to CloseLine is the normal interaction clause when the axis buckles. Otherwise it is NoBucklingClause with 'y' or 'z' and d.ChiY or d.ChiZ. The v-axis check further down is untouched.

Edge cases are few. With pure compression and one held axis, behaviour stays as before: only the buckling axis gets a line. With pure compression and both axes held, it is still "No Buckling". Bending with both axes held now produces two full lines instead of "No Buckling". I want that, but it changes existing output. The old kNoBuckling comparisons used < on one side and > on the other, which left the value exactly 0.002 in neither bucket. BucklesAbout removes that ambiguity, and I'll make sure its boundary is deliberate.

Tests should pin the numbers from a hand calculation rather than snapshot output. The I-section test with IPE 450, NEd 600, My 356, LTB off and ky = 0.001 already walks through it. The y line should read NEd/Nb,y,Rd plus kyy*My with values 600.0/3508.1+0.97*356.0/(1.00*604.2) and IR 0.74. For kz = 0.001, the z line should be 0.51 with clause " < 1.0 (xz = 1; Ch 6.3.3)". For kz = 1 it should be 0.54 with the plain clause. An equivalent case for this file's section type and for the tee check would cover the same two paths. So would one confirming that pure compression with both axes held still reports "No Buckling".